The report preview window and the report system still carry the old TVLM/Tfrm-prefixed class names, while the rest of the report code is moving to plain descriptive names. Rename them so the names read consistently across the report module, with no change in behaviour.

This header declares TfrmReportPreview, a TVLMBasicForm subclass. Its constructor takes a const TVLMReportSystem pointer, which it stores in m_system. Neighbouring report code is being renamed in the same pass: TVLMReportSystem becomes ReportSystem, TVLMNameList becomes NameList, TVLMXlsReport becomes XlsReport, and TVLMReportProject becomes ReportLayoutProject. I'm renaming the window to ReportPreviewWindow and its forward declaration to ReportSystem. This is a pure rename. The base class TVLMBasicForm stays as it is for now, and other prefixed names such as TVLMConditions, TVLMMemoryData, TVLMADODataset and TVLMDataModule also stay, so this step is scoped to the report-side types.

Every use of the old names has to follow. That covers the implementation's qualified member definitions, the member-function pointers passed to addAction and connect, and the test helpers that cast top-level widgets with qobject_cast. Because the class has Q_OBJECT, moc output is regenerated under the new name, and the qobject_cast lookup in the preview test depends on that. The existing preview and page-file tests should pass unchanged apart from the type names. Leftover references elsewhere probably need a grep.